The breakaway tab table is a fixed-size array that ends at the first entry whose axis is 0. Every loop over it has to repeat that stop condition, some places read the first entry without checking whether any tabs exist, and the "sort, then cut at the first deleted tab" step is written out twice. I want the tab table to hold only the tabs actually in use. Deleted tabs should really be gone, and code should be able to walk the table directly. That makes it harder to visit a stale or deleted entry by mistake.

Today the outline builder walks `context.tabs` and `tabs` with index loops that stop at the first entry whose axis is 0. After settling the 'x' and 'y' tabs, it calls a local `drop_deleted_tabs`. That helper sorts the table, then finds the first tab marked 'z' and sets its axis to 0. Since the sort puts 'z' after 'x' and 'y', every deleted tab lies past that sentinel, so later boards never see them. The set-up code elsewhere does the same sort-and-cut inline, and other places index `tabs[0]` directly.

I'm turning `TabTable` into a `std::vector<TabSpec>`, limited to `kMaxTabs` by `add_tab`. With a vector, zeroing an axis no longer ends iteration; a range-for would still visit the zeroed entry and every 'z' after it. Deletion therefore has to erase. I'm moving `drop_deleted_tabs` into the tab table module, where it sorts and then drops every 'z' tab, and the set-up code will call it too. I'm deleting the local copy here and replacing the index loops with range-for. In `append_cut_edge` the existing axis filter already skips anything that isn't the current axis. In `build_tabbed_outline` the guard on 'x' or 'y' keeps `settle_tab` away from tabs already marked 'z'. I keep the drop after settling, probably because settling can mark tabs for deletion, and I note with a comment that this also affects later boards.

Edge cases: an empty table now means "no tabs". Places that read `tabs[0]`, such as the frame writer, the mouse-bite writer and the analysis result, need an emptiness check. The drill loop that stopped at the first non-tab needs an explicit break. Tests should check three things. The sort stays stable for equal tabs. Dropping removes every 'z' and leaves the rest sorted. A full table has exactly `kMaxTabs` entries and refuses the next one.